Extraction with -x always keeps entries inside the output directory, with no way to write them at the paths they name in the package, such as names starting with "../". Users need an option, -P, to keep stored paths as they are. The default must stay confined.

Today ToolState tracks only the command, solutionMode, verbose and the input and output packages. extractPackage takes the package, the output name and diagnostics, so the caller has no way to say how entry paths are treated. Names like "../top.h" can be stored, for example by -hzr. To write entries at those paths, the choice has to be in the parsed state and passed down to extraction. I am adding an ExtractPaths setting to ToolState that defaults to Confined. I also register -P as an action option that sets the value to Preserved. A plain boolean flagTarget, like verbose, would also work. An enum names both modes clearly, and the same value can go straight into extractPackage.

The parser test has to pin down both sides. Combining -P with -v and -hzr must give Preserved and must not clear the other flags. A bare -x must still give Confined. The extractPackage declaration gains the paths parameter. The old makePath declaration moves out, probably into the ExtractionDirectory header that now supplies the enum. The caller of extractPackage and any other users of makePath still need a look.